The test window manager cannot yet simulate a user who keeps typing into a window that the manager has just given the keyboard on its own at map time. That happens when a granting manager focuses a new window while the focused program stamps no user time. We need a way to check that such stray keys (Escape, Return, a letter) do nothing: no cancelled download, no answered box.

Separately, the late keyboard hand-over armed by HandKeyboardOnLateTo is not honoured when the window with the keyboard is minimised or withdrawn. It should cover those cases as it does closing.

Today, when a window is mapped without its program asking for anything, the manager calls xcb_map_window and Activate(window). Under weighing that happens for a window stamped no older than the user's time. Under granting it happens for any window while the one with the keyboard stamps no time. Between that focus and the next event there is no way to put real keystrokes on the display. The new test needs exactly that moment. The user clicks a program that stamps no time (like xmessage), our window maps and takes the keyboard, and the user types on, meaning the keys for the other program. The keys must come through XTest so the display treats them as real, and they must come before the manager takes its next event.

I want a one-shot arming call, TypeAtNextMapFocus, that takes keysyms and stores them under the mutex as an optional vector. Right after Activate in that map branch, TypeArmedKeys swaps the armed keys out and presses and releases each one with xcb_test_fake_input, then flushes. Swapping clears the arming whether or not anything gets typed, so it fires only once. If there is no XTest it returns without typing. TypedAtAMap reports how many keys were actually sent, so the test can wait for the count to reach 3 and fail with a useful message if the map focus never happened.

Keysyms need keycodes. I resolve them from the display's own keyboard mapping, taking the first keysym of each code, over the range from min_keycode to max_keycode. This keeps it independent of the host's layout, and it avoids linking keysym helpers. It costs one mapping round trip per key. For three keys that is fine, and it stays on the manager's own connection and thread. A keysym with no code is skipped and not counted, so the count tells the truth. The reply is freed with std::free.

The second fix is in the path where the window with the keyboard goes. It currently sends focus to pointer-root, clears the active window, and under Rule::Grants calls FallBack(). That path never looks at m_handOnLateTo. So a minimise armed with HandKeyboardOnLateTo probably never gets its late hand-over, and under granting the immediate FallBack would take the keyboard anyway. I set m_handOnPending from m_handOnLateTo and call FallBack only when no late hand-over is pending. That way the hand-over happens at the next keyboard request, as the comment promises. I also widen that comment to say the window may close, be withdrawn or be minimised. I still need to check that the pending hand-over is consumed the same way as on the close path.

The header comment should mention the typing hook. OtherProgram's comment should explain why its windows carry no user time, since that is what makes openbox-like granting focus a new window regardless.

The tests should pin down a few things. With Rule::Grants and a switch at the next map request to the editor, all three keys are typed (TypedAtAMap reaches 3) and nothing of the other program showed to be pressed. For the dynamic window, the plain window and the message box, the download still runs uncancelled and the box stays unanswered. The window ends up iconic with the editor in front, and it comes back with the keyboard later. The sheet test covers the minimise-from-taskbar case with a late hand-over to the editor: after the refused request, the keyboard returns to the sheet and stays there through a few sync rounds.